When a metro graph has more paths than a 64-bit count can hold, the status bar reports the number where counting stopped, as if it were exact. Huge counts are also shown as long unreadable digit strings. The position message should state such totals honestly, as a lower bound, and show very large counts in a readable form.

Today showPosition passes pathNumber() and pathTotal straight into the status message with QString::arg, so every digit of a 64-bit value is printed. The comment I'm adding says the count stops at the largest number (it refers to saturatingSum, which I should still check). If it does, a total of UINT64_MAX is only a bound, yet the message presents it as an exact figure. A graph made of 65 forks in a row has 2^65 paths, which is past that limit.

I'll add a small formatter in an anonymous namespace and use it for both the current path number and the total. At exactly UINT64_MAX it returns "more than 1.8e+19". Below a billion it prints the exact integer. Otherwise it converts to double and prints three significant digits. This keeps everything in one display helper instead of changing how the count itself is stored. The test builds the 65-fork braid, opens it, and checks that the message starts with "Path 1 of more than 1.8e+19 - ".